Several dialogs each carry their own hand-written loop that waits for F2 or Esc while still passing a window close back to the main window. The copies differ only in which keys end them. They should share one implementation, so that key-waiting behaves the same everywhere and future fixes land once.

Today deletionLoop pulls events with ui::appEvent and dispatches each with ui::handleEvent. On a Close event it reposts the event through ui::postAppEvent and returns Cancel. Otherwise F2 returns Start and Esc returns Cancel. The same loop appears almost verbatim in finishLoop, INVNEU, INVCONVERT and ISUMMS, and only the set of ending keys changes. ISUMMS even tests the raw value 27 instead of a named key. I want a single helper in controls that takes the set of accepted keys and returns the key that ended the wait. I could parameterize each local loop instead, but that leaves the duplication in place.

The subtle point is Close. Every caller treats it like Esc, so the helper must still repost the event and return something other than F2. Then deletionLoop can just compare the result with kF2, and Close and Esc both land on Cancel. finishLoop with F2::Ignored has to wait on Esc alone, so an F2 press is dispatched and otherwise ignored, as it is today. ISUMMS also needs the keys header so it can use ui::key::Esc. A test should pin down three things: F2 starts, Esc cancels, and a close is reposted and cancels.